The desktop-portal shortcut test fails to start on Debian 13 (Plasma 6). On that system, KDE's accelerator daemon is started with the session and does not install a D-Bus service file for org.kde.kglobalaccel. Our test harness only copies installed service files into its private session bus folder, so it gives up before the portal ever runs. The test should work on both Plasma 5 and Plasma 6 systems, so the global-shortcut path keeps being checked on current Debian and not just on older releases.

Right now `DesktopPortal::start` goes through the three `portalServices`. For each one it removes any stale `.service` file from the test's service folder and copies the one from /usr/share/dbus-1/services/. If any copy fails, it returns false. That works where every service ships a file. Plasma 6 starts kglobalacceld itself and does not ship org.kde.kglobalaccel.service, so the copy fails and the whole test aborts.

I'll move the per-service work into a helper, `provideService`. It keeps the remove-then-copy behaviour and only falls back when the copy fails. The fallback applies to `acceleratorService` alone. Then it checks the known daemon locations, /usr/lib/x86_64-linux-gnu/libexec/kglobalacceld and /usr/libexec/kglobalacceld. For the first one that `QFileInfo` reports as executable, it writes a minimal [D-BUS Service] file with Name and Exec, so our private bus activates the daemon on demand the way Plasma 5's file does. I'm not making the frontend or the KDE backend fall back. A missing file there really means the package isn't installed, and failing fast is the right answer. If no daemon path is executable, or the file can't be opened for writing, the helper still returns false. The multiarch path is hardcoded for x86_64; other architectures would need their path added to the list.

Plasma 6's backend also seems to name the shortcut component after the session token rather than the application. So the test that uses this can no longer assume "/component/vantorelle". It should wait until a component whose name ends in "vantorelle" shows up. The start assertion's message should name KDE's accelerator daemon generically instead of kglobalaccel5. The test needs to pin down that the portal starts and the shortcuts register and switch once per press on both Plasma generations.